The sources window has several rough spots. Refreshing a source pops up an announcement window and never says when the import is done or what it brought. In search results, the title of a hit is drawn at a fixed offset, so with some fonts it runs into the bold kind word ("internet") before it. On the bulletin boards, switching to another board or filter while a scan is still adding rows leaves rows from the earlier board or filter in the list. Header labels such as "Onderwerp:" can break across two lines. Each of these should be fixed and covered by tests.

Today refreshBringsNewItemsToTheTop expects the second logged line to be "announce quillon De bron wordt ververst". That is the window that pops up on every refresh. Its poll loop then waits until the top item of itembox ends with "Nieuw uit de raad". I want the status to live in the tool bar instead, as the text of the verversen button. No announce line should be logged at all. When the import finishes, the text should be replaced by a summary of the form "Verversen van Gemeente Zwaluwstad klaar: 1 nieuw bericht (1 in de feed)". The test will check that the log has no announce lines and that the button reads "De bron wordt ververst". It will poll until that text changes and then compare it with the summary. Waiting on the button text, not on the list, also shows that the summary comes after the rows are in place. The frame probably needs a verversen() accessor for the test.

Search hits are painted with the kind in bold at rect.left() + 1 and the title at a hard-coded rect.left() + 55. In a wider font, bold "internet" is wider than that. I'll compute the title's left edge from the font: the wider of bold "internet" and bold "anp", plus one for the kind's offset, plus a space in the plain font, and never less than the old 55. The function needs to be visible to the test. The test can then assert that the title starts more than 1 plus the bold width of "internet" plus 2 pixels from the left. A screenshot of the dialog gives a visual check alongside it.

The bulletin board problem is a race. A scan of a mail folder collects its rows and hands them back to be added later. If the board or the filter changes in between, the stale rows still land in the list. I'd rather drop rows from a scan that no longer matches what is shown than try to cancel the scan itself. Discarding on arrival covers both a board switch and a filter switch in one place. It also doesn't care whether the scan has already finished. Still to check: the Panel1 text must describe the filter that was chosen last, not the one whose scan finished last.

The test for this needs a scan that is finished but whose rows are not yet added. I'll write 40 fax mails so the Fax scan takes a moment. Then I click the "Prikbord" type, which opens Fax. Next I sleep the GUI thread with QThread::msleep, so the scan can finish while no events are handled, and then click the second board. After waitForScan and a short wait, no sender containing "Fax" may be listed, and "Luisteraar" must be. For the filter, I open the SpeedButton1 menu and pick "Alle mail", then go back to today and yesterday after a sleep. The five-day-old mail must not appear, and Panel1 must read "mail van vandaag en gisteren wordt getoond". This probably needs accessors such as waitForScan and lijstmenu on the mail-folder frame.

Last, I select the Luisteraar message and wait until its subject shows. Then I walk the blocks of the message view's document. The block that starts with "Onderwerp" must lay out as a single line, so the label column is wide enough. The test also asserts that such a block exists, so it cannot pass vacuously. A screenshot of the whole frame goes with it.

Edge cases: the sleeps make the race likely but do not force it, so the assertions must hold either way. Also, clicking through real mouse and key events, and not calling slots directly, is what exercises the actual order of events.